Loading a save from the runner's in-memory slots copies the whole slot, which can be up to 64 MiB, into a string before decoding. Loads should read a found memory slot where it lives, so a load does not pay for a large copy of the container. Loads from disk should keep working as they do now.

Today SlotBytes carries a single std::string bytes for a found slot. When find_slot hits runner.named_saves, it builds that string from the slot vector's begin and end, which copies the entire container. A disk read already yields an owned string from read_durable_save, so moving it in costs nothing. Only the memory path copies. I keep the owned string for the file case and add a pointer to the runner's slot vector for the memory case. A bytes() accessor returns a span over whichever one is set. I chose this over making every caller hold a variant because decode_session already takes a span, so callers only need to call bytes().

The catch is lifetime. The span stays valid only while named_saves is unchanged. Probably no caller changes the slots between lookup and decode, but every user of the result still needs a look to confirm that. Every construction of SlotBytes gains a field, so each return in find_slot must pass nullptr or the slot pointer in the right position. A test should load from a memory slot and from disk and check that both give the same state hash.